The main window builds every menu and toolbar entry itself in one central list. A feature can register a command but cannot say where it appears, so adding one means editing the window code too. Each feature's commands should carry their own menu place, label and status text. The window should assemble the usual menus from these, in the same order as today.

Right now buildMenus hard-codes every item. In the Tools menu that means Browse, a separator, then Add server, Remove server, Show columns, Manage Shares and Unhide Server, and the toolbar comes from a fixed kToolButtons array. The servers folder's registerCommands only passes an id, an action and, for Add server, an enabled rule. So the window has to know the servers commands' texts and positions. I want each folder to give its command a Placement, and the window to build its menus from those. Its addMenuItem will take a row carrying the text and status rather than loading the string by id.

For the four servers commands, I use a small helper that makes a Tools placement in section 1 with an order number, the menu text, and res::str(id) as the status tip. The order values need gaps. Show columns belongs to the window itself and sits at 30, so I give Add 10, Remove 20, Manage Shares 40 and Unhide 50. The gaps let a feature slip in at 35. Registration order no longer matters, so Unhide can be added before Manage Shares and still show after it. A test should pin the exact texts and separators of every menu. It should also confirm that nothing is refused and that a second command asking for an occupied slot gets refused.